When a desktop module exists but fails to load, for example because a library it needs is missing or it was built against the wrong version, the error wincue prints is misleading. It reports the failure from the last place it looked, which usually just says the file does not exist. The user then hunts for a missing file instead of fixing the real problem. The message should give the reason from the module that was actually found and would not load.

LoadSymbol tries up to three places in order. The first two are whatever ModulePath builds for the empty dir and for WINCUE_MODULE_DIR, and the third is the fixed WINCUE_MODULE_PATH/wincue-<module>.so. Each attempt that runs calls dlopen, and when all fail it prints dlerror() once at the end. dlerror only holds the most recent failure, so that is the final fixed path. If an earlier candidate was present but failed on an unresolved symbol or a missing dependency, that useful message is overwritten by a "no such file" from the last path.

I'll fold the three attempts into a single loop so the failure is checked the same way each time. After every failed dlopen, as long as no earlier attempt has found a file, I copy dlerror() into a local buffer with KeepName. I then mark the module as "there" if access(path, F_OK) succeeds, or if it fails with any errno other than ENOENT. A permission error still counts as present. Once a file is there, later failures no longer overwrite the saved reason. If no candidate ever exists, the last dlerror is kept, which matches what happens today. That needs errno.h. I should check that KeepName truncates cleanly into a fixed buffer and handles a NULL input, and that access is declared (unistd.h). A test should place a broken module in the first location and no file elsewhere, then confirm the printed reason names the broken one's load error and not a missing file.